HTTPS requests have no way to present a client certificate, so servers that ask the client to identify itself refuse them. A request that has a client certificate identity set should send that certificate, with its chain and private key, during the handshake. When the server rejects it with a fatal alert, the request should fail with a clear secure-connection error instead of hanging. Kept-alive connections are currently reused for any later request. A connection should carry a new exchange only if it was made for the same host, port, scheme, certificate checking, proxy and client identity.

Today `HttpReadStream::open` takes whatever socket it is handed and reuses it if three things hold: it is in `ConnectedState`, it lives on this thread, and a socket was given at all. It never asks what that socket was made for. So a connection opened without certificate validation, through a different proxy, or to another host could be picked up by the next request. This did not come up while every connection looked the same, but once a connection can present a client identity it matters: a request could go out under an identity it never asked for, or without the one it did ask for. The `QSslSocket` is also set up only with a peer verify mode, so it has no local certificate or key to offer.

I want the target itself to name everything that shapes a connection. That means `Target::connectionKey()`, which joins host, port, tls or plain, checked or unchecked, the tunnel kind, the proxy host and port, and a SHA-256 digest of each certificate in the client chain. I leave the private key out because it belongs to the leaf certificate, whose digest is already part of the key. When I create a socket, I store this string on it as a dynamic property. On reuse, I compare the stored value with the new target's key. I considered comparing `Target` fields against a record kept elsewhere, or keying a pool by target in the caller. The property travels with the socket through the `unique_ptr` handoff, though, and needs nothing more from whoever holds idle connections between requests.

A connection that is passed in but does not match, or that lives on another thread, should not be dropped silently and should not be deleted from here. I disconnect its signals and `deleteLater()` it, so it is torn down on its own thread. Once the key matches, the existing reuse path stays as it is.

For the new socket, I set the local certificate chain and private key only when the chain is non-empty. Refusal needs care: a server that rejects the client certificate, or the lack of one, may send its fatal alert after the client thinks its side of the handshake is finished, so `sslErrors` will not catch it. I connect `alertReceived` and call `failWith(ErrorKind::Secure, description)` on fatal-level alerts only, leaving warnings alone.

Other parts change too. `Target` gains `clientCertificateChain` and `clientKey`, and the header's comment on `open` should say that a mismatched connection is closed and a new one made. `HTTPRequest::startRequest` should fill the chain, leaf first and then `clientCertificates()`, plus the key, from `clientCertificateIdentity()`, and only for secure targets. Tests should pin these points down:
- A connection made for one target is not reused for another that differs only in validation, proxy, or client certificate.
- A matching connection is reused.
- A server requiring a client certificate accepts the configured identity.
- A refusing server produces a Secure error rather than a stall.